The capture overlay takes longer than it has to before its screenshot is ready. All of the screenshot's setup happens after the fixed settle pause that follows the hotkey. That setup could run during the pause, which is idle time anyway. The overlay should appear sooner, and the screenshot must stay pixel-exact.

Today CaptureScreen's screenshot defaults straight to capture_screen_png. In CaptureOverlay::open the code sleeps for kPreScanPauseMs to let the screen settle after the key, then scans, then grabs the picture. Everything the grab needs is built at grab time. The pause itself does no work, so the setup cost lands on top of it. I want the screenshot to go through a ScreenshotAhead that can get its memory ready ahead of the grab. CaptureScreen gets a constructor that shares one ScreenshotAhead between two things: the screenshot function, and a new prepare_screenshot hook. open calls prepare_screenshot before the pause. The pause then becomes a sleep_until, measured from when open began, rather than a fixed sleep. That way the preparation costs nothing unless it runs past the pause.

Some edge cases need handling. prepare_screenshot may be empty, so open has to check it before calling. Tests that fake the screen should set it to a no-op. The grab must also work when nothing was prepared. capture_screen_png keeps a plain overload, and both overloads share the data-URL encoding. Tests should pin down two things. First, the overlay calls prepare before it scans. Second, the plain path, the prepared-ahead path and the nothing-prepared path each decode to exactly the pixels from GetImage.